A parameter declaration with no name, for example `parameter int;` or one whose name comes from a macro that was never defined, is silently dropped today. Overrides of that module's parameters can then be reported wrongly as undeclared or out of range. Such a declaration should make the parameter list count as unknown and raise the unchecked-scope warning.

Right now `param_decl` walks `p.declarators()` and declares a Parameter for each one where `declarator` returns a name. A declarator that yields nothing is skipped, kept only as the names in it. A declaration with no declarators at all adds nothing and leaves no trace. `definition` then gathers `param_ids` as if the list were complete. So in `module b #(parameter int A = 1, parameter `UNDEF_P(B), parameter C = 2)`, an override of B, or a fourth positional argument, gets checked against a list that has a hole in it.

I'll add a `named` flag to `ParamStyle` that defaults to true. It goes false when a declarator yields no name, and also when there are no declarators. In the no-declarator case I call `opaque_member`, so the scope gets the "a declaration without a name" warning. That is why `construct_word` needs a PARAM_DECL case. In `definition`, `!next.named` clears `def.params_known`. I want the test to cover named and positional overrides, plus a body-level `parameter int;`.